The generator's settings files (*.zg4) can't be opened or saved cleanly through the channel panels yet.

When a set-up is opened, both outputs should stay off. Each panel should show everything the file holds, including its mode and that mode's page, and nothing should be sent to the instrument while the panel fills in. Ticking an output should then start the loaded mode.

When saving, a channel whose output is off should be stored with the mode the operator has selected and its page values, not as "off". Otherwise, reopening the file loses what that channel was set up to do.

Today the panel turns its widgets into channel state in one place, `ApplyToChannel`. Once the mode is known it returns early when the channel is `ZGMdC_off`, and only then writes the carrier (the sine frequency unless the mode is LFM, then the amplitude, and so on, ending in `ShowCarrier`) and the mode's page. `ApplyMode` reads `cmbBoxChMode` and the page's boxes, and in the same step calls `Channel->SetMode`, plus `DDSMod()->SetMode` for the DDS cases. So I can't ask the panel which mode it would pick without changing the channel. I also can't get the carrier and page written for a channel that is off. Saving with an output off needs both.

I'll split `ApplyMode` into a pure `SelectedMode() const` and a thin `ApplyMode` that applies the result. The mapping stays as it is: miNone gives gen, miTuning gives tuning, miIntMod gives DDSMod or IntModulation depending on `rdBtnIntMod_ramDDS`, miLFM gives LFM, miXSK gives DDSMod. For miExtMod, channel A's A12 and AB1 boxes choose the variant; otherwise the result is plain ExtModulation.

Channel B had one special case: it did nothing when A is in ExtModulationAB1. That belongs to applying, not to choosing, so `ApplyMode` keeps that skip and `SelectedMode` simply reports ExtModulation. The DDS engine's sub-mode moves into `ApplyDDSModMode`. It sets `ZGTMs_User` when the selector is on internal modulation and `ZGTMs_BxSK` otherwise, and only when the mode is DDSMod. The default branch now returns the channel's current mode instead of doing nothing. It probably isn't reached with the selector's fixed entries, but it still needs a look.

The second piece is pulling the carrier-and-page tail of `ApplyToChannel` out into `ApplyCarrierAndPage(mode)`. `ApplyToChannel` keeps its off check and then calls it. The planned `ApplyWhileOff` can then call it with `SelectedMode()` and return that mode while the channel stays off. The save code stores that mode for the off channel, and the test that saves with A off and B on pins exactly that: A's byte in the file becomes LFM, while B keeps its own mode.

For opening, `ShowSetup(mode)` has to fill every page and set the selector to the file's mode without applying anything. Moving the selector and editing fields fire change handlers that end in `ApplyNow`. I could block signals on every widget, but the page-syncing handlers must still run so the visible page matches the mode. The panel already has an `AutoApply` flag and a scope holder for it, so I'll make `ApplyNow` return at once when `AutoApply` is false, before the busy cursor and the transfer. Handlers then still update the panel but leave the channel alone. I need to check that each handler which writes to the channel really goes through `ApplyNow`; any handler that writes directly would bypass the guard.

Tests should pin several things. `SelectedMode` should give the expected mode for each selector entry and box combination and leave the channel's mode untouched. `ApplyNow` with `AutoApply` off should change nothing. `ApplyMode` should still skip channel B when A is in AB1, and should still set User or BxSK on the DDS engine as before. On top of these, the save-while-off case above already covers the file side.